When the settings tool is killed mid-download, the word-library page leaves hidden temporaries in the work directory, and nothing ever clears them. They should be removed at the next start, without touching downloads still in progress. This must also keep working on file systems without locks.

Today TempFileLock::take duplicates the descriptor, takes the lock with lockFd, and checks with fstat that the file still has a link. It returns false if any of those steps fails. The page downloads now need take so that a live download is marked as held, and the new start-up sweep can then spare it. But on a file system with no such locks, lockFd fails and take refuses the file, so the download would break there. On such a file system a sweep cannot take the lock either, so it removes nothing. Using the file without a lock is therefore harmless.

So I take the lock first and record whether it succeeded. I still fail when fstat fails or st_nlink is zero, because a sweep that had the lock first may already have unlinked the file. If the lock is held I keep the descriptor; if not, I close it and still return true. The sweep itself, for ".*.uwl.????????" files, goes with AtSettingsToolStart. A test should show that a held file survives, a dead one goes, and similar names such as backups, lock files or other extensions stay.